The Audit Trail window filters only by stock number, salesperson, user and a range of dates. It has no way to narrow the list to one kind of action, such as deal unwinds or draws. Users want to pick an action and see only those entries at once, while the other filters still apply.

Today AuditTrailWindow builds its filter from three text boxes and an optional date range, and it reruns the query only when Show is clicked. Someone looking for chargebacks or unwinds has to scan every entry. I want a drop-down of actions in the filter form. Its first entry is "All actions", and the rest come from AuditTrail::actions(), so the list stays in step with the action names used in the audit records instead of being typed out again here. The header needs a forward declaration for QComboBox, a member next to the other filter widgets, and an updated class comment.

Choosing an action should refresh the list straight away, so I connect currentIndexChanged to cmdShow_Click. The text boxes still wait for Show. Index 0 leaves filter.action unset, which means no action filter. The test should check four things: the combo holds 23 items with "All actions" first and selected, choosing an action lists only its entries, the salesperson filter still combines with the chosen action, and going back to index 0 restores the wider list.